Moving an entry arena leaves the source in a bad state. Its free lists, chunk fronts and free-byte counters still point at blocks now owned by the destination, so it reports free bytes it doesn't have and can hand out a block that belongs to the other arena. After a move, the blocks should belong only to the destination, and the source should be a clean, empty arena that still works on its own.

Right now EntryArena's move constructor and move assignment are defaulted. The vectors `chunks_` and `large_` move their buffers, but the scalar state is only copied: `small_front_`, `large_front_`, `free_bytes_`, `free_after_compaction_` and the `free_` heads. So the source keeps indices into chunks it no longer has and free-list heads that point into memory the destination now owns. A later allocate on the source could return the same block the destination returns. A moved-from vector is also only guaranteed to be valid, not empty. I'll write both operations by hand around one private helper, `take`. It moves the vectors and clears the source's copies explicitly, and uses std::exchange to reset every scalar to its empty value (`kNoChunk` for the fronts, zero for the counts, `{}` for `free_`). This needs the utility header. The blocks themselves never move, so pointers into them stay valid.

Move assignment also has to let go of the target's current chunks. With sanitizer poisoning, dropping them silently would probably leave poisoned memory behind, so I call `unpoison_chunks(0)` first, the way the destructor likely does. I skip everything on self-assignment. The test should check several things. A filled block keeps its contents after the move. The freed block is what the destination hands out next. The source reports zero held and zero free bytes, and it allocates something other than that block. Assigning over an arena that has its own block leaves a walk over exactly the moved arena's two blocks.